The sensor command tests never check what commands 41, 42 and 43 write to the project database, and their fixture does not open a database at all. The tests need to pin down several things. A settings change sent "without save" updates the unit but leaves the stored settings alone. Reading the mode saves the whole project. A saved settings change and a mode change both end up in the stored settings row. Even when no unit matches, a settings document still exists in the project. Without these checks, regressions in what users' projects keep can go unnoticed.

Today the sensor command fixture only adjusts session timing (it sets the shutdown delay to an hour) and adds scripted devices. It never opens the project database. Commands 41, 42 and 43 store into that database, so any test that wants to see the stored result needs an open `SQLiteDatabase`. That database is a process-wide singleton, and other suites in the same binary probably open it as well. So I open it once per suite in `SetUpTestSuite`, and only if `isOpen()` is false. The file sits in a function-static `testsupport::TempDir`, which keeps the directory alive for the whole run, and `teststore::openCheap` does the opening, matching how the other database-backed suites set themselves up. The fixture needs the headers for the project settings document and the test database helper.

I could inspect only the in-memory settings object held by the session. That would not show whether anything reached the database. So one check reloads the settings document by its id through `SQLiteDatabase::getInstance().loadFile` and casts it to `CProjectSettings`. The assertions about what is persisted read that reloaded row. The assertions about in-memory state, such as unit values and ids, read the session objects.

The main test follows one T4 unit through a sequence of calls. First comes command 43 with `withoutsave` true and a diff that sets channel 1's unit to 16. The channel changes, but the settings document has no entry for sensor 91, duplicate 0. Both the settings document and the project still have id -1, so nothing has been saved. Next, command 42 reads the mode and should answer with mode 0. As a side effect it saves the project, so both ids become non-negative. After that, command 43 with saving enabled returns an empty payload. The stored row then has an entry for the device, and its `specialParams` match the unit's current settings. I compare the two through `compactJson`, so formatting differences do not count. Last, command 41 with mode "fast" answers with mode 3, and the reloaded row records mode 3 for that device. The order matters here, because the no-save step has to run while the project is still unsaved. Otherwise the -1 ids would mean nothing.

A second edge case is a settings command for a serial that matches no unit. The reply frame should still come back, with the kind the test pins as 5 and an empty payload. The project should still hold exactly one settings-type file. That way a missing device cannot leave a project without its settings document.

I still need to confirm how the fixture shares state between tests, because a project saved in one test must not leak ids into the next. Each test gets its own session, which should keep ids fresh, but the database file is shared across the suite. I also need to confirm that `compactJson` is already available in this file.